The per-run output encoding and line-end override lives as two string fields on the run request, so the request mixes what to run with a one-run tweak to the format. I want the override kept separate from the request and passed to the run on its own. Callers that don't override should not have to mention it. The behaviour stays the same: an empty value keeps the format's setting.

Today RunRequest carries outputEncoding and outputLineEnd. Inside convert, after the format file loads, each non-empty one replaces format.settings.outputEncoding or outputLineEnd. That override is not part of what the request describes. It is a display-value tweak for one run. So I'll pull it into its own small struct holding encoding and lineEnd and give runJob a trailing const reference parameter that defaults to empty. Existing callers then compile unchanged and keep the format's values. The convert helper takes the override too and applies it exactly as before, where empty means "keep".

I could have left the fields on RunRequest and just regrouped them, but a separate argument makes the override optional at the call site. Any code that set request.outputEncoding must now build the override instead, and those call sites still need a look. In the Utf8Run fixture I'll add an override member that run() forwards to runJob. TheRequestOverridesTheFormatForOneRun then sets it to Shift-JIS with CRLF. It should still pin down that the written file comes out Shift-JIS encoded with CRLF line ends, while the other tests keep the format's own choice.